The except-clause handling reads its globals, such as requests.exceptions.ConnectionError, HTTPStatus members and parse_zorvik_exception, through one process-wide table of reading places indexed by enum. Each clause set should own typed places that carry their own dotted path, so call sites no longer restate what is read.

Today ExceptClauses keeps a reference to a MethodSignature and five HandlerReadingPlace enum values. The code that uses them looks each one up in handler_state().places and then passes the names again at the call. clause_matches takes a StringId for the exception class on top of the place. connection_failure and internal_error pass a status StringId to http_status. request_failure names s_parse_zorvik_exception through read_global. So every place's path is spelled twice, once in the enum and once where it is used, and the two can drift apart. I want each place to know its own dotted read.

The struct will hold a const HandlerMethod& and typed places: Place<2> for the two requests.exceptions classes, Place<1> for the two HTTPStatus members, and Place<0> for parse_zorvik_exception. Comments will name what each place reads. clause_matches then needs only the Place<2>: it tries cached_chain<2>(where.caches) and otherwise falls back to read_place. When the cache misses and the read fails, it must still return -1, with the read's error replacing the exception being matched. The includes change from reading_places.h and argument_binding.h to method_record.h and lookup.h. HandlerState also loses its shared places array. Tests should pin down clause matching on a cache hit, on a miss, and when reading the class fails.